The loopback test proxy can hold new connections or cut every connection at once, but it has no way to act like a server that hangs partway through a session. Tests need that to show that one call stuck on an unresponsive connection blocks only itself, and that another thread's call as the same identity still goes through on a session of its own. The proxy should be able to freeze the connections that are already open, with no relaying in either direction, while new connections are still forwarded. A test should be able to wait until a request has actually arrived on a frozen connection.

Today the relay thread's poll loop watches each pair's client for POLLIN only when the pair has a server, and it always watches the server. The wake pipe wakes it up, and under the mutex it checks m_cut and the hold flag. A pair is either held (server -1, never read) or fully relayed. Nothing in between exists. So a test cannot make an established session go silent while the proxy keeps serving fresh connections, and that is exactly the hung-server case I want to exercise.

I'll add a stall request that works like cutAll. The caller sets m_stall under the lock, writes to the wake pipe, and waits on m_changed until the relay thread clears the flag. That way the stall applies to exactly the pairs open at that moment, and a connection the client opens right afterwards isn't caught. Only the relay thread touches m_pairs, so the thread itself must mark the pairs: every pair with a server becomes stalled, and held pairs stay as they are. When m_cut and m_stall are both pending, the existing cut check runs first and continues, so the stall waits for the next pass. Marking in the relay thread is also cleaner than closing the server side, because a closed socket would produce an error at once instead of a hang.

A stalled pair must relay nothing, but the test needs to know the client really sent its request before it starts the competing call. Otherwise "the other call ran meanwhile" proves nothing. So a stalled pair's client fd stays in poll for POLLIN only until the first request is seen. Then an asked flag is set, m_stalledRequests is bumped under the lock, and m_changed is notified. After that the client is polled with no events, because I don't read its data and level-triggered POLLIN would otherwise spin the loop. The server fd is polled with no events too. POLLHUP and POLLERR still come back even with zero events, so if either side goes away, I close both ends and drop the pair. cutAll must reset m_stalledRequests along with m_held. The loop that walks the pairs now takes them by non-const reference so it can set asked, and it copies the updated pair into live.

The new waitForStalledRequests mirrors waitForHeld, with a limit that only guards against a hang. The test makes one search so an idle session exists, stalls the proxy, and starts a search that should land on the stalled connection. It waits for that request to arrive, then checks that a second thread's search finishes while the first is still pending. Finally cutAll releases the stalled call, and the test expects it to succeed on retry.